The file-type choices on the file-type page do not affect the recovery results. The listing always runs with an empty filter, and the type tree groups and names extensions without regard to the chosen types. Results should follow the selected filters, including when those filters change after a scan.

Right now the results page's type tree model gets its category and caption rules from somewhere that does not know about the selected file types. The main window lists with BuildListFilter({}) no matter what the user picked. I want CResultsPage to take a set of rules built from the chosen extensions. It will pass the tree model a category rule and a caption rule that both consult those rules. The rules object lives in a shared_ptr to const so both lambdas can hold it safely after the call returns. The caption lambda also captures this so it can read groups_ and the MSG0814 text at the moment of captioning. That means a language change is picked up without resetting the rules.

The rules have to be set before SetResults, so OnScanFinished sets them right after Clear. The main window also needs to remember the filter it listed with. When the user moves from the file-type page to the results page, it should list again only if there was a scan and the filter now differs. A test should pin down two things: the category and caption come from the selected filters, and an unchanged filter does not trigger a relist.